A key release is sometimes not recorded after a press on the same widget, which leaves the key looking held down. A release that reaches the filter as a new event should always be counted as a release, never mistaken for the press passing on to parent widgets.

In `KeyInput::eventFilter` I decide whether an event is the same key event travelling up to ancestors by checking that its pointer equals `lastEvent_` and that `widget` is an ancestor of `lastReceiver_`. A pointer match is not enough. Once the press has been delivered and destroyed, the following release can be allocated at the same address, or built on the stack in the same slot. It then reaches the parent, or the same widget, which counts as its own ancestor, and is treated as passed on. That skips the bookkeeping, so the release is never recorded.

I am adding the event type to the identity check and remembering it next to `lastEvent_`. Comparing types costs almost nothing and covers the press/release case. The release also has to reset `lastReceiver_` correctly, which the type check gives it. A new `lastType_` member has to be declared with the other members, probably in the header. A useful test sends a press and then a release through two stack-allocated `QKeyEvent`s that share the same address. It should confirm the key is no longer held, and also that a real propagated press is still counted only once.